Two tests in the TamselExchange fixture, the one on unlisted choice values and the one on number values that are not whole numbers, each build their input the same way. They feed one parameter's text into a TamselParameterSet as a host or file would, then check that no other parameter reports a problem. Those steps are copied out in full in both tests, so any change to how outside values are fed in, or how the "nothing else is wrong" check works, has to be made twice. The tests should say what they check without repeating that setup.

Both tests loop over a table of cases. For each case they make a fresh TamselParameterSet and look up the parameter with Param. They then make a ShuttleStrings, call SetValue with the case's name and text, set mbStoreInVariables to true and pass it to set.TransferParameters. After their own assertions they walk gTamselParameters, skip the parameter under test by address, and expect every other one's UnlistedProblem(set) to be empty, streaming both names on failure. The two copies match apart from the assertions in between. The fixture already has a static Collect helper that runs TransferParameters the other way, so helpers of this kind belong there.

I'll add two protected static helpers to the fixture next to Collect. StoreOne takes the set, a name and a text and does the store-in-variables transfer. ExpectNoOtherProblem takes the set and the parameter and runs the loop over gTamselParameters. I'm using static functions in the fixture, not a macro or a parameterized test. That matches Collect and keeps the per-case assertions readable in each test body. It also still lets EXPECT_EQ report from inside the helper. Because the helper uses EXPECT and not ASSERT, one case's failure does not stop the loop, same as now.

One small difference: inside the helper the failure message streams p.name in place of c.name. These should be the same string, since p came from Param(c.name). The check itself is unchanged: compare by address, skip only p, expect an empty string from UnlistedProblem. ExpectNoOtherProblem can take the set by const reference, since UnlistedProblem is probably a const query. I'll need to confirm it accepts a const set. StoreOne needs a mutable set because TransferParameters writes into it.

Nothing outside these tests has to change. The tests should keep pinning down the same behaviour. A stored unlisted or non-whole value is kept and named as a problem only on its own parameter. Collect gives back the original text, as HdlValue does for number values. No message box is raised, so sBoxes stays empty. Running both tests before and after should give identical results.